The converter always compresses DXT formats with the original encoder. It offers no way to trade speed for quality, even though the library has better compression levels. Users who want higher-quality DXT output, or faster batch runs, can't ask for either from the command line. I want a `--quality` option that takes legacy, fast, high or max, with legacy as the default so existing output stays byte-for-byte the same. A batch must give identical files with one job or several. An unknown level must be a usage error, not something silently ignored.

Today the command line parses its options into a ConvertOptions and rejects bad values through UsageError. For example, a --color-key value that ParseColorKey can't read is refused, but nothing covers the compression level. I'll add a string option and a small parser that matches the lowercased text against a table of the four names and their TxCompressionLevel values. Anything else returns false, and the caller reports "--quality takes legacy, fast, high or max, not '…'". I'm using a lookup table rather than chained comparisons so the accepted names stay in one place. An empty string means the option wasn't given, and the ConvertOptions default, TX_COMPRESSION_LEGACY, stays in force.

The subtle part is where the level gets applied. The compression setting is set through TxSetCompressionOptions, and probably is held per thread. With --jobs, conversions can run in worker threads, so setting it once in main would likely reach only the main thread. Instead I'll carry the level in ConvertOptions and set it at the top of ConvertHere, which runs on whatever thread does the conversion. For the other fields of that options struct I'm passing {1.0f, 1.0f, 1.0f} and 0. I'm assuming those are neutral weights and flags, and that still needs a check against the library's declaration so legacy output really matches the old default.

Tests should pin down several things. Running a folder of Kodak images to DXT5 at each level with --jobs 1 and --jobs 2 should give identical bytes for the same level. Legacy should equal a run with no --quality at all. Fast, high and max should each differ from legacy, so the level actually reaches the encoder. The usage-error table should gain "--quality best", which must exit with status two.